Training a model can only be done through the train program's command line. Everything that comes before the build lives in that program: the option checks, the default seeds and grid spacing, reading the list, deciding whether it names one landmark or several, and picking the matching build. The Python package now needs to build models too. It should refuse the same bad inputs with the same messages and statuses, and use the same defaults. The command-line tool's behaviour and output must stay as they are, so there is one training path rather than two that drift apart.

Today `main` does part of the routing itself. It reads the list's text, and if `listsSeveralLandmarks` says yes it calls `runTrainSeveral`. Otherwise it rejects more than one `--landmark` with status 2, copies a single `--landmark` into `o.landmark`, and calls `runTrain`. The two runners then check things separately. `runTrainSeveral` checks the grid through `readGridOptions`, checks the seed count, reads the list again with `readLandmarkList` and applies `scanCountFault`. `runTrain` goes through `readTrainingInputs`. The defaults live in this file too: `kDefaultSpacing`, the literal seeds, and `"landmark"` as the fallback name. A second caller such as the pybind module would have to copy all of this.

My plan is to move the whole pre-build decision into the library. A `TrainRequest` holds the options unchecked, with the seeds and spacing defaults. `planTraining` turns it into a `TrainPlan`: a status, an error, the build options, the grid, and either one `list` or a `landmarkList` with a `several` flag. `runTraining` then runs whichever build the plan calls for. The CLI fills a request, fails with the plan's status and error, runs the build with its `Printer`, and prints the same two success lines as before, choosing by `plan.several`. `TrainOptions` takes its defaults from `TrainRequest()`, so they have one home. Its `landmark` field goes, because the request carries the landmark names and the library sets the single-list landmark.

I could instead keep `buildOptions` and the two runners and only export them, but the routing and validation would still sit in `main`. The Python side would still have to copy the `listsSeveralLandmarks` check and the landmark-count rule, and that copying is exactly what I want to avoid. A plan object also lets the Python layer check a request before starting a long build, and `fileFault` lets it tell an unreadable file from bad content.

The order of checks and the statuses need care. `planTraining` checks `--coords`, then spacing, then seed count, all with status 2, before it opens the file. An unreadable list then gets status 1 with the message "cannot open the list". Before, an unreadable list in `main` fell through to `runTrain`, whose message and status came from `readTrainingInputs`. That may differ slightly, and I should look at what `readTrainingInputs` printed. Passing more than one `--landmark` against a single-landmark list still gives status 2 with the same text. A several-landmark list is now parsed from the text already in memory with `parseLandmarkList`, so the file is read once, not twice.

The spacing check becomes `spacingFault`, shared by the library and by `readGridOptions`, which calibrate probably still uses. That lets `<cmath>` go from this file. After this, `readTrainingInputs` and the landmark-list reader may be left unused here, so I should check whether they still have callers. The `--landmark` help text and the `--help` checks in `main` stay as they are.

Tests should pin down each refusal path of `planTraining`: a bad coords string, a spacing of the wrong length or with a zero or non-finite value, a seed count other than two, a missing list (status 1, `fileFault` true), and two landmarks named against a single-landmark list (status 2). They should also check that a list naming several landmarks sets `several`. Another test should confirm that a single list with no `--landmark` falls back to `"landmark"`. At the CLI level, the success lines and exit codes should match what they were for both kinds of list.